Sign-in sessions pile up. Each sign-in, including each visit to the local-session endpoint, adds another session, and an idle one is only cleared if someone presents its token again. Over time the sessions file grows without bound, and one account can hold any number of sessions. A second problem: when a session ends between the gate admitting a request and the handler reading its user (a sign-out or a restore in between), the handler gets an empty user name and can record a write with no author. Sessions should be capped per account and cleaned up. A page that is already signed in to the local account should keep its session. A write should never go through without an author.

Today `create_session` generates a token, stores a Session with `last_seen = now` and the password fingerprint, saves "sessions.json" and returns. Nothing else ever removes a session except in two cases. `find_session` erases a stale one when its cookie is presented, and the explicit end-session calls remove others. Tokens that a browser dropped are never presented again, so they stay in the table and the file until a restart and beyond. `handle_local_session` also calls into session creation every time a loopback page posts the local token. A page that reloads or re-runs its bootstrap therefore mints a fresh session each time, even when its cookie already names a live one.

I want the clean-up to happen where the table grows, at creation, under `sessions_mutex`, which `create_session` already holds. A helper in the source file first erases every entry that `is_live` rejects. It then collects iterators to the account's own sessions. If there are more than the cap of 20, it partitions them by `last_seen` with `nth_element` and erases the excess oldest ones. A timer or sweep thread would also work, but it adds a lifetime to manage and a second writer of the file. Pruning at creation keeps `save_sessions` as the only writer, and it is cheap enough, since sign-ins are rare. I only need the oldest excess, not a full order, so `nth_element` is enough. The new session has the latest `last_seen`, so it sits at the fresh end of that order. A test should confirm it is never among those dropped.

For the local endpoint, I reuse the session the cookie names. The condition is that `find_session` returns a live one, it belongs to the local account's `user_name`, and its fingerprint matches the account's current password hash. The lookup refreshes it. If any check fails, a new session is created as before. The password check matters here. Without it, a cookie from before a password change would be kept alive by the local endpoint, while `require_user` would reject it on every other route.

`session_user` currently returns "" when there is no live session. The gate has already checked the session, but a concurrent sign-out or restore can end it before the handler asks for the author, and then a write is stamped with an empty name. I make it throw AppError "unauthorized" with the same "未登录或会话已过期" text that `require_user` uses. I move that text into a shared constant so the two refusals cannot drift apart. Callers that tested for an empty string probably need a look. The branch becomes dead, and the exception now answers 401 through the normal error path.

Separately, the transport is moving off the HTTP library onto its own types. Every signature here (`find_session`, `session_user`, `require_user`, `require_admin`, `get_cookie`, the cookie setters, `handle_local_session`) switches to `HttpRequest` and `HttpResponse` from "server/http_types.h". This is mechanical, but it has to land together with the gate and route registration changes.

Tests should pin down several things. Creating more than the cap of sessions for one account with distinct `last_seen` values keeps exactly the cap, and the survivors are the most recently used plus the new one. Another account's sessions are untouched. Stale sessions of any account disappear at the next creation, and the file reflects all of this. The local endpoint returns the same cookie on a second call with a valid cookie, and issues a new one after a password change. `session_user` throws "unauthorized" once the session is ended.